Capture to video currently has one fixed encoding per container. There is no way to ask for a quick, rough file to check timing, or for a high-fidelity master to edit later. Every video gets the same compromise. I want users to pick how a video is encoded by name with `--quality`, and the default should stay suited to sharing. Unknown names should be refused with the valid choices listed. A name that doesn't fit the chosen container should be refused too, and so should a quality given for PNG output. The help text should list the choices and say how the soundtrack is handled.

Today `parseCaptureOptions` accepts only `--help`, `--size`, `--fps`, `--from`, `--to` and `--clock`; anything else is refused as an unknown option. The encoder settings live in `ffmpegArguments`. For webm it uses VP9 at one fixed crf with Opus audio. Everything else gets libx264 "fast" at crf 23 with AAC. Nothing on the command line can change either choice. `captureUsage` returns a fixed `const char*`, so its help text is written out by hand.

I want the choice to be a named quality rather than raw encoder knobs. Separate flags for codec, crf and preset would make users learn ffmpeg, and would let them build combinations a container can't hold. A small set of presets (share, preview, master) keeps the interface short. It also lets the encoding code own the details through `appendVideoEncoding` and `appendAudioEncoding`. The parser only turns the text into a `VideoQuality` with `qualityNamed`, and stores it in `CaptureOptions::quality`, which defaults to share.

The names should appear in exactly one place, the `qualityPresets` table. Both the refusal message and the help text should be built from it, so adding or renaming a preset can't leave either one stale. That is why `captureUsage` becomes a function that builds a `std::string`: a fixed header, then one line per preset, then the tail of the text. Each line starts with four spaces and the name, padded to 23 characters, so the summaries line up with the other option descriptions. A name longer than 19 characters would be cut short by that resize, but the presets are short. The one caller in `run` switches to `c_str()`. The parser's source file needs `<optional>`. I'm also updating the soundtrack sentence: audio.mp3 is copied as it is, or becomes Opus in .webm.

Ordering matters in the checks. Whether the output is a video is only known after `classifyOutput`, so the quality checks go after it. If `--quality` was given and the output isn't a video, I refuse it. PNG frames are always lossless, so accepting the flag silently would mislead. For video, `checkQualityFits` runs with whatever quality is in effect, default included, so a preset that a container can't carry is refused there. I need to confirm that share fits every video container; otherwise a plain `show.webm` would start failing. The value arrives through the existing path, so both `--quality preview` and `--quality=preview` already work.

Outside the parser, `VideoSettings` gains the quality and `run` copies it across. The summary line should name the quality, so a file's encoding is visible after the fact. The benchmark should then measure several preset and container pairs instead of a single mp4 run.

Tests should pin down several things. `--quality=preview` and the spaced form both parse. Omitting the flag leaves share. An unknown name is refused with every preset listed, comma-separated, and the bad value quoted. The flag is refused with `still.png` and with a frame pattern. A preset that `checkQualityFits` rejects for a container is refused before any capture starts. The help text contains each preset's name and summary on its own aligned line, and still ends with the exit-status paragraph.